Search's "Set as selection" currently swaps the library for a brand-new one that holds only the hits. Those songs then sit as unread paths waiting for the load. If that load is cancelled, stopped by closing the program, or the files fail to read, the hits lose their lines and old texts. A load that never read a hit should leave that song exactly as it was: same node, same texts, same place in the list, and saved to the library file.

Today set_btnClick gathers the hit paths into a fresh TFDB beside the event loop and calls sp->FDB().ReplaceWith on it. The old library is then freed in a second beside-the-loop turn. The new library knows nothing about the songs' existing nodes, so each hit comes back as a plain pending path. Any song the following load does not read loses its texts. The fix is to narrow the existing library in place instead of replacing it. The window collects only the hit paths as strings, then calls FDB().KeepOnly with the same no-user-input turn. That keeps the slow parts off the window's thread and lets the library do its own lookups, index rebuilding and freeing. The string vector itself is handed off with FreeOnAThreadOfItsOwn.

KeepOnly needs some care. Duplicate or unknown paths are skipped, and the tree has to be renumbered through OnRenumber rather than rebuilt. Kept songs that were already pending stay queued, and songs that left are dropped from the pending sets. A kept song that a tool later changes or renames has to lose its "as it is" standing and owe a real read. A test should run KeepOnly on restored songs and then end the load by cancel, by close, and by failed reads. After each, it checks the order, the nodes and texts, the saved file, and that no note is left for the next start.